The image viewer has no native way to push the project's current camera images into its viewports each frame. Each image, read from `_project.system().images()`, should appear upright in the viewport at the same position, whatever the array's byte order or memory layout. Unsupported element types and arrays with too few dimensions should fail cleanly.

The viewer binding today exposes construction, project setting and refresh, plus writing the window to a PNG, but nothing that refreshes the images per frame. I am adding a `_updateImages` method with no parameters that returns None. It pairs `_project.system().images()` with the viewports by position. For each pair it creates a VTK array of the type given by `NUMPY_TO_VTK_TYPE`, copies the image into it upside down, and sets that array as the scalars of the viewport's image. The implementation goes in a separate image_update.cpp, and the header gains a declaration for `update_images`.

The copy is one strided pass, `copy_rows_flipped`. It merges contiguous row axes and loads through memcpy, because NumPy data need not be aligned. When the source byte order differs, it swaps bytes within each element, so arrays in either byte order show their values. Errors have to come before the viewport is touched: KeyError for an element type missing from the table, IndexError for an array with fewer than three dimensions. Tests should pin down the flip, non-contiguous and byte-swapped inputs, and that a failing image leaves its viewport unchanged.